The tool has no command that prints the names of a host's objects for tab completion. Asking for names must never create a host where none exists yet. Today, opening any backend makes the simulated host's database on first use. Users need a `names` command that stays read-only.

At present OpenBackend takes only the HostChoice. For the sqlite scheme it builds a SqliteBackend from ParseSqliteSettings, and by the header's account the simulated host makes its database on first use. Every command in Run opens the backend this way. A completion helper calling `names` would therefore leave a fresh database behind in any directory it was pointed at. That is wrong for something run on every Tab press. I want the caller to choose whether a missing host may be made. I'll add a MissingHost enum with kMake and kRefuse and give OpenBackend a defaulted parameter, so existing callers keep today's behaviour unchanged. OpenLocalBackend passes it down into the sqlite settings' makeMissing flag.

The ovsdb path and the ovn-nb wrapper don't take the flag. Whether either can make a host needs a look. Run passes kRefuse only for `names`. A test should pin two things: `names` against a nonexistent sqlite path throws and leaves no file behind, and dump against the same path still creates the database.